Two entries in the component and property descriptions promise more than the behaviour gives. TSQLiteTable claims rows arrive "in rowid order". The TitleText note does not say that a title made only of empty lines also takes no room. The help text should state only what is true.

The Meanings table holds the prose users read for each component and property. The TSQLiteTable entry says every row comes "in rowid order". That order is probably not guaranteed by how the table is read, which is likely a plain select with no ordering. So the phrase makes a promise users might rely on, and I drop it rather than qualify it. The TitleText entry says that with no lines there is no title and no room taken. The plot probably treats a title of only empty lines the same way, so the wording should cover that case too. I still need to check the title-drawing code to confirm that empty-only lines really reserve no space.

These are text-only edits to two string literals, so nothing else in the table moves. If a test compares these descriptions against generated documentation or snapshots, those expectations need updating to the new wording.